Printed declaration pages lose text off the bottom and side of the page. A table row that ends too low is drawn into the footer, and the page break only comes after it. A row taller than a page simply runs off the page. Boxes that reach past the printer's printable width get clipped. Long footnotes wrap into the next footnote's line. The footer can be drawn twice on the same page. Every section should stay above the footer, and rows that do not fit should move to the next page. Rows taller than a page should continue across pages without any line being cut.

Today `DrawTable` breaks pages in two ways. Before each row it uses a rough estimate, `kCellLineEstimate` times the line count of the second cell, against `kTableUsedLimit`. After drawing a row, it starts a new page if `top + used` fell below `kTableBottomLimit` (-16000). That second check fires only once the row has already crossed the footer at -15750, and that branch does not even draw a footer. A row taller than a page is never split. `DrawTextBox` also has a confusing signature: an ignored `bottom`, a magic integer alignment, and a `shrinkToFit` flag that only means "fit one line". It happily draws to any `right`, including past the printable edge of A4.

For the table I want a real measurement instead of the estimate. I'll measure a row's height by drawing it onto a throwaway `PageSurface` that has the same font, so the measurement cannot drift from what `DrawTableRow` actually does. Against a bottom line (`kContentBottom`, -15700) a row then does one of three things. It stays if it fits. It moves to a fresh page if a page can hold it. Otherwise it is split. I'll keep the old estimate check, but only for rows that fit a page, so existing page breaks don't shift. The after-the-fact check goes away.

Splitting happens between the `;`-separated lines of the cells, never inside a line. Each piece is itself a row made of lines [from, to) of every cell. Height grows with the number of lines taken, so a binary search finds the most lines that fit the remaining room. There are edge cases. If nothing fits and the page already has content, I start a new page and retry. If even one line is taller than a whole page, I draw it anyway so the loop always advances. Each new page must get its footer. `DrawTableRow` text sits 10 twips below the row's top border, so the table's returned bottom should account for that and what follows doesn't touch it.

`DrawPageFooter` can now be reached both from the table and from a section's own page break. So it needs to remember which page of which surface already has its footer, and I'll keep a per-surface map in `PrintContext` for that. The footer positions become named constants. The stamp moves to -15930 so it sits under the name line and inside `kPrintableBottom`. The stamp time now comes from `context.environment`.

`DrawTextBox` gets an options struct with an `Alignment` enum, weight, single-line, grey, and a `fitLines` count that replaces the shrink flag. A count of 1 keeps the old width test. A larger count shrinks the font until the wrapped text needs no more than that many lines, which lets each footnote be confined to the lines the layout gives it. Right-aligned and single-line text is still tested by width. Any `right` beyond `kPrintableRight` is clamped. A centred box is clamped on the left by the same amount so its centre stays put. Every caller changes: headings, footnotes, `wideFootnote` (now up to the printable edge instead of 13000), `DrawMultiLineText` (which also loses its unused `bottom`), and the footer.

Tests should pin several behaviours. A row whose bottom would pass `kContentBottom` is drawn at the top of the next page, not below the footer. A row taller than a page is split across pages with every line drawn once. Each page gets exactly one footer. A right-aligned line still ends 20 twips left of its box. The positional-argument tests need updating to the new call form, and the old "breaks after a row ending too low" test no longer describes anything real.